Today an HTTP reply whose body breaks after the head has arrived loses its status. The body may be cut short of its Content-Length, may claim gzip and not be gzip, or may have bad chunks. The queue cannot tell a 2xx whose body went wrong from no answer at all, so it keeps a batch the server already accepted and sends it again. A request that needs only the status should get the status from the final reply's head, with an empty body. A request that needs the whole body should still fail. A failure that comes after only an interim 1xx head should still fail for both kinds of request.

The transport already has a per-request setting, `ReplyBodyPastLimit`, that drops an over-long body and keeps the status. No other body failure is covered by it. The header callback `appendHeader` clears the headers on each "HTTP/" line so that only the final reply's headers count. It never records whether the final head arrived whole, so when libcurl reports a transfer error the status is lost. I'm widening the setting into `ReplyBodyFailure` (`bodyFailure` on the request) so it covers any body that can't be taken in whole.

In `appendHeader` I will parse the code from each status line. When the blank line that ends a head comes in, I keep the code only if it is 200 or more, because a 1xx head is followed by another. That gives the status of a complete final head. On a body failure with `isDropped`, the transfer completes with that status and an emptied body. If no complete final head was seen, it stays an error. I'm not using `CURLINFO_RESPONSE_CODE` here because it may report an interim or partial head. A proxy's CONNECT reply would also look like a head, so I'm setting `CURLOPT_SUPPRESS_CONNECT_HEADERS`.

The test runs the truncated, bad-gzip, bad-chunked and 100-only replies in both modes. With `isDropped` and a complete head, it checks for the head's status, no error and an empty body. In every other case it checks for an error and no status. The queue tests change too: a 2xx with a broken body deletes its batch, while 408, 429 and 5xx keep it.